The main toolbar cannot shrink below its full natural width. The project-generation button always shows its text beside its icon, so the toolbar's minimum width includes that text. Either the panel holding it cannot be made narrower, or buttons get cut off when it is squeezed. When the row is too narrow for the text, the button should show only its icon and keep its label available as a tooltip. When space returns, the text should come back. The switch must not flicker back and forth near the threshold.

Right now the toolbar's minimum size hint comes straight from QWidget's layout. That layout measures the generation button in text-beside-icon style, so the label's width is always part of the minimum. buttonGenerateProject has text but no tooltip. If I drop the text, nothing else tells the user what the icon does, so the tooltip needs to carry the text from construction.

My plan is to let the button switch between Qt::ToolButtonTextBesideIcon and Qt::ToolButtonIconOnly, with a compact flag on the Impl tracking which style is active. I need the width the text adds to the button. As I understand QToolButton's size calculation, that is the mnemonic-aware text size plus a space on each side plus 4 pixels between icon and text. The overridden minimumSizeHint subtracts that width when not compact, so the reported minimum is always the icon-only width.

A fixed pixel threshold is not an option, because button labels and fonts change. The threshold has to come from the layout's current minimum. When the button is not compact, QWidget::minimumSizeHint already includes the text. When it is compact, I add the text width back, plus an 8-pixel slack so rounding differences don't cause toggling.

I'll run fitToWidth from event() on Resize and on LayoutRequest. LayoutRequest covers buttons being shown, hidden or renamed. Calling the base event first lets the layout settle before I measure. Changing the style fires another LayoutRequest, but compact already matches by then, so the early return stops any loop.

One edge case is the header: minimumSizeHint and event need to be declared as overrides on UIMainToolBar, so that header changes too. A test should squeeze the toolbar below its text-beside-icon width and check that the style becomes icon-only and the tooltip still holds the label. It should then widen the toolbar past the threshold and check the text returns, and resize within the slack band and check nothing toggles.